Today the import of a return file forgets the file once it has read its lines. It cannot tell whether the same file was already imported for the month, and it tells its caller nothing about what it did. Callers inside the process, such as the kavlo tool (simulation, reimport) and the tests, need to pass import options. They also need a summary of the outcome back. Re-importing a file by accident should be caught.

Right now TProcessoKAVLO::Importacao just forwards the lines to FImportacao->Importar and throws away whatever comes back. The process header only forward-declares TImportacaoKAVLO, so it cannot hold an OpcoesImportacao or a ResumoImportacao by value. The lines also reach the import with no link to the file's bytes, so the import has no stable identity for the file to check against earlier imports. I will include the import header instead of forward-declaring. I will add Opcoes, HashRetorno and ResumoDaImportacao members. I will also add LerRetorno, which reads CaminhoLoad once, hashes those exact bytes with SHA-256 and splits them into lines from the same buffer. That way the hash and the lines cannot disagree. Hashing in a second read would risk the file changing in between.

The exports leave Opcoes at its default, so host behaviour should stay as before, apart from the new duplicate check. Importacao stores the summary Importar returns. The callers in the new entry/Chamadas layer probably need to use LerRetorno and pass the options through; that still needs a look. Tests should pin down that the hash matches the file's bytes, that the lines match the file's content, and that the summary is filled after an import.